The shortcut dance animation stops its clock whenever the view is hidden and picks up where it left off when shown again. A dance that starts, or is running, while its window is hidden therefore never finishes, and whoever waits for the finished callback waits indefinitely. Coming back after a long absence also replays frames that should already be over. I want the dance to follow wall-clock time whether or not it is visible. It should finish on schedule while hidden, and when shown again it should jump to the frame it has reached, without ever going past the last one. Shutting the view down should also release it properly.

Right now scheduleFrame looks up the current frame's delay, stores it in m_remainingMilliseconds, and starts m_timer only when the view is visible. hideEvent saves the timer's remaining time and stops it, and showEvent restarts it with that value. Time spent hidden simply does not count. The last frame's advance is the only place that sets m_done and calls finished, and advance can only be reached through the timer. So a hidden view never reaches it. That is the cause: the animation is tied to visibility rather than to time.

Keeping the paused-timer model and adjusting the saved remainder on show would still never fire finished while hidden. Instead I keep a QElapsedTimer-style m_clock, started in the constructor, and record m_frameStart each time a frame begins. Every timer then becomes a deadline relative to that start, clamped at zero, and visibility only decides which deadline to wait for. While visible, the deadline is the current frame's delay. While hidden, it is the whole remaining play: the sum of durations from the current frame to the end. If that timer fires while hidden, advance goes straight to finish. The pure arithmetic belongs in DanceTiming as reached and remaining so it can be tested without widgets. Finishing is factored into one finish helper, and the per-frame lookup goes into a delay helper that falls back to DanceTiming::minimumDelay.

On show, catchUp measures the time elapsed since m_frameStart and asks reached which frame that lands on and how long that frame has already been shown. It then resets m_frameIndex and shifts m_frameStart back by that amount, so scheduleFrame waits only for the rest of the frame. reached must stop at the last frame even when far more time has passed, so a late show lands on the last frame instead of skipping past it. remaining must return minimumDelay when the index is beyond the durations, which also covers an empty list. hideEvent now reschedules instead of stopping, and both events do nothing once m_done is set. I rely on isVisible already being false inside hideEvent so the hidden deadline is picked; that deserves a check.

shutdown currently calls update and setParent(nullptr). That detaches the view but probably leaves it alive with nothing owning it. I switch to hide followed by deleteLater. hide triggers hideEvent, so the part of shutdown before it needs a look: with finished already cleared, any stray reschedule ends harmlessly, and deletion stops the timer anyway.

Tests should pin down reached and remaining over a short list such as 0.05, 0.05 and 0.6. The cases are: staying on a frame just before its end, moving on exactly at its end, carrying leftover time into a later frame, starting mid-list, clamping at the last frame with the full excess kept as the time shown, an index beyond the list, and an empty list where remaining returns the minimum delay.